Reading a large embedded font program is far too slow. The whole-stream read grows its buffer by a fixed step, so for programs of a megabyte or more the copying dominates and throughput drops as the program grows. We want the read to take time roughly proportional to the program's size. When memory runs out, it should fail cleanly and return nothing instead of throwing. Programs of every size, including empty ones, must still come back whole and byte-exact.

Right now readWholeStream starts with a 4096-byte buffer. Each time the buffer fills, it allocates a new one 4096 bytes larger and memcpys everything read so far into it. For a program of N bytes that is about N/4096 reallocations, each copying the whole prefix, so the work is quadratic. At megabyte sizes that dominates the read. It also uses plain new, so a failed allocation throws rather than giving the caller something it can test.

I'll start the buffer at 64 KiB and double it on each growth, capped at INT32_MAX. That makes the total copying linear. I'm not adding a size hint from the stream, because the length may not be known before decoding. Size and cap become int64_t, so doubling near the cap cannot overflow. The read length passed to readBlock, and the final *len, are narrowed back to int; both stay within INT32_MAX. Allocations use new (std::nothrow). If the first allocation fails, I return null. If a later growth fails, I call str->finish() before returning null, so the stream isn't left open. Once cap reaches INT32_MAX, the loop stops and returns what it has, as the old guard did. Callers probably need a look to make sure they handle a null return.

A test should read programs of 0 bytes, exactly 65536, 65537, and a few hundred thousand bytes. It should check the length and every byte against a pattern, so the boundary where the buffer is exactly full and the multi-growth copies are both covered. A benchmark at 1 MiB and 8 MiB should show bytes per second not falling as the size grows.